The restore and verify/list program tests each build their own fresh copy in the fixture, so the same expensive setup runs twice for checks that could share one copy. Please fold them into one test so the suite does that work once, while keeping every check: restore to a new folder, over existing files and back to its own path; verify passing and then naming changed, deleted and added files; list output; and exit code 2 when no server answers.

Today RestoreBringsTheTreeBack and VerifyAndList are separate TEST_F cases on ProgramTest. Each one probably pays for its own fixture setup of a fresh copy of the tree under day_ and root_. Restore leaves the copy itself untouched. Verify only starts changing things after its first clean pass, when it edits a file on the share, deletes one there, and adds and deletes files locally. So the restore checks can run first on the same copy, with verify and list after them.

I merge them into one test, RestoreVerifyAndList, and join the two header comments into one that describes all three modes. I drop the second declaration of the std::string out, because the merged body already has one. The order matters. Every restore check has to finish before verify's mutations begin, or those mutations would change what restore brings back. The restore without --to writes files back to their own paths, and the failing restore of nothing.txt has to leave the local tree alone. After that, verify's first check still expects exit 0 and "副本与本地一致" with files_ matching. out_dir is under tmp_.path(), probably outside root_, so verify should not count the restored folder. That is worth a quick check. The alternative is to share a copy across tests through a suite-level fixture, but that couples the tests invisibly, so one explicit sequence is clearer.

The merged test should still pin down the same things: byte-for-byte content and mtimes, the empty directory, exit 1 naming the path, and no leftover temporary names. Then verify reports each kind of difference, and list prints counts, sizes and times. Every mode ends with 2 once the server is gone.